Many public members of the ribbon bar's header have no documentation at all. The constructor, the quick access bar accessor, the exit, help, options and find action getters and setters, the shortcut and icon setters, captionHeight and isMWMaximized leave readers guessing. They cannot tell who owns what, whether a getter can return null, or how setOptionsAction differs from setHelpAction. Application code built on the bar needs these answers to use it correctly. The wanted outcome is a brief doc comment on each of these members, in line with the comments the class already has and with the other ribbon headers being documented alongside it.

The class already explains a few members. The main button and the category group have comments. setExitAction is described as only stored and read by the application menu. setHelpAction is described as stored and added to the bar, which builds its widget in the tab row and removes a different earlier action first. captionGeometry is described as the caption area in bar coordinates. The rest of the public surface has nothing, apart from the bounding rectangle of the product name. A reader cannot tell that the bar owns its quick access bar, application button, system buttons and page stack, or that each action getter may return null when nothing was set.

I am only adding doc comments in the existing triple-slash style, with no change in behaviour, so each comment has to match what the code really does. setOptionsAction works like setExitAction: it is only stored, it is not owned, and it is forgotten when the action is destroyed. I should check that the implementation holds on to it through a guarded pointer before I claim the last part. setFindComboAction and setFindAction follow setHelpAction. A combo action probably becomes a combo box in the tab row and a menu action a menu button, which I also need to confirm against how the bar builds widgets for actions. captionHeight can simply point to captionGeometry().height(), and isMWMaximized reports whether the main window is maximized. The constructor comment should say that the main window creates and owns the bar.

Nothing else has to change, apart from the related headers being documented in the same spirit: the status bar, the main window, the options dialog, the application menu button and the category classes. Since only comments change, no behaviour test is needed. A doc build, if the project has one, should still run clean, and the wording should agree with the neighbouring headers on ownership.